Tests that drive the HTTP kit in background-thread mode cannot make a Download finish deterministically. Download hands the transfer off and returns at once, so a test cannot tell when the outcome has settled. Tests also cannot see how many sleeps clients make. I want a test-only way to have a background Download return only after its transfer ends, with success or failure already final, and a count of sleep calls. The kit's own test file should cover this.

Right now CkHttp::Download in background mode queues a job, wakes the worker and returns true immediately. A caller then has to poll get_BgTaskInProgress, or pump events, until the transfer ends. That makes tests of the capture worker timing-dependent. They cannot reliably assert things like busy-indicator counts or the order in which `running` and the status bar change. SleepMilliseconds returns without any trace when ms is 0 or less, so a test cannot count how often a client sleeps either.

My plan is a small testing API in a separate header, ck_http_testing.h. It has a process-wide switch, EndTransfersBeforeReturn, that makes Download wait on the impl's `ended` condition until in_progress clears. It also has a SleepCalls counter that every SleepMilliseconds call increments before the early return for non-positive ms. I prefer a global knob over a per-client option because the code under test creates its own clients and the test cannot reach them. The wait only happens when the knob is on, so normal behaviour is unchanged.

The kit's test should pin a few things. With the knob on, a successful download (/tile) and a failing one (/status/404) each return with in_progress false and the final success flag. After the knob is turned off, calls to SleepMilliseconds with 1 and with 0 both count, for a total of two.